Choosing landscape orientation for a printing device has no effect on the printer's canvas: a printer built on a landscape device still reports a tall, narrow page. Code that lays out against the canvas then produces portrait output. Landscape should give a canvas that is the portrait page turned sideways.

A Printer takes its CanvasArea from the PrintingDevice it wraps. Orientation is probably either not kept on the device or not consulted when the canvas is sized, so the area stays portrait whatever orientation is chosen. I'll have the device remember DMORIENT_LANDSCAPE, most likely in the mode data it already carries, report it back through an accessor, and have the canvas computation swap width and height when it is set. Rotating only at render time is the alternative, but callers lay out against CanvasArea, so the size they see has to change too.

The test uses two file-backed devices, so no spooler is needed. It should check that the orientation reads back as set, that the portrait canvas is taller than wide, and that the landscape canvas is wider than tall. It should also check that the landscape width equals the portrait height exactly, so the result is a pure swap with no rescaling or lost margins.